Converting a single file from the command line and converting items in a batch each carry their own copy of opening an image, converting it and saving the art, and the two copies differ in how they judge an outcome. I want both to follow one behaviour and report the same results.

The command-line ConvertFile fills gImage->path, docName and sourceType itself before calling OpenDocument. It then decides the outcome: kItemNoArt when gPathCount is 0, with the save result mapped by hand. ProcessItem in the batch does the same work its own way. It sets docName, checks gUserAbort before converting, and counts an item as having no art only when both gPathCount and gHiddenPathCount are 0. It also reports kItemIncomplete from droppedPathCount, while the CLI checks droppedPathCount separately. These are two copies of the same flow that have already drifted apart. I want one shared open step and one shared convert-and-save step in a shell flow module that both callers use. The outcome codes then belong with that flow rather than in this batch header.

I move the status enum, renamed ItemStatus, into shell/flow.h and include that here. The enumerators keep their kItem* names, so existing users of this header and the CLI compile unchanged. BatchItemReport still carries a status, and a comment points to where it is now defined. The CLI must count kItemIncomplete as success, as the batch does. Tests should check that both paths give the same status for each case: no paths at all, only hidden paths, dropped paths, a stop, and a failed save.